Code that talks to the TMX7410 library keeps its state in one process-wide shared store. Every caller has to remember to reset it, and tests and CLI verbs can leak ports or settings into one another. The wanted outcome: each connection owns its library objects, which are released when it goes away, and error checking keeps working from every module.

In this file, `create_os_info` and `read_build_number` call `link::check` to turn a failed HRESULT into a `LinkError` carrying a context string such as "Creating OsInfo" or "BuildNumber". `link::check` lives in `link/device_link.h` next to the global shared state: the root object, the ports, and `reset_shared_state`. That global state is being replaced by a `chip::Library` held by each connection. `check` and `LinkError` now come from the `chip` namespace, with `check` defined next to `Library`, and the `LinkError` type comes in through `chip/link_error.h`. This file only needs the error helper, so I include `chip/link_error.h` rather than the whole library header. That keeps it free of the port state.

The behaviour should stay the same. Failures still throw with the same "what" strings, and the HRESULT and any extended error description are probably carried over. The other users of `link::check`, such as the platform reader, the CLI verbs and the test fixture, switch to `chip::check` at the same time. Any leftover includes of `link/device_link.h` still need a look. A test should pin down that a failing `get_BuildNumber` still raises `LinkError` with the "BuildNumber" context.